A modified capture should never be lost without a prompt. Today File > Close asks "Save changes to Untitled?", but the other ways of closing the document window (its close button, its window menu, Ctrl+F4) may not ask at all. New may wrongly inherit the previous capture's "changed" state. Exports may not always show their progress window. A capture saved while capturing does not carry on capturing when reopened, and an adapter that refuses to run again then goes unreported. Each of these should behave consistently and be covered by tests.

The existing file tests cover File > Close on a modified capture: it asks to save, and the list closes once answered. That is only one route. The document lives in a QMdiSubWindow subclass, and its title-bar close button, its system menu's Close item (the one bound to Ctrl+F4) and the Ctrl+F4 key all go through QWidget::close(), probably bypassing the save prompt that File > Close runs. I will give that window a closeEvent override that asks a guard the frame installs with setCloseGuard. The guard returns false to keep the window open. That way every route meets the same question, and I avoid wiring each route separately, which would miss whatever Qt adds next.

The test for this loops over the four ways, each as a small function taking the current document window. The recording message sink cancels by default, so after each attempt I check for exactly one new message with the text "Save changes to Untitled?". I also check that one subwindow remains and dataListOpen stays true. For the menu way I look through systemMenu() for the action whose shortcuts contain Ctrl+F4 and trigger it. For the key way the frame has to be active first, so I activate it and wait with qWaitForWindowActive before sending Ctrl+F4 to the window's widget. I call processEvents after each attempt in case a close is posted. At the end I answer No and close, then wait for dataListOpen to drop so the fixture tears down cleanly.

A second gap is that state.capture.dataChanged probably survives into the next document. After storing frames I check that it is set, answer Yes to closing the old list, and run New with canopen. After a tick, File > Close must ask nothing and the list must close. A brand-new document has nothing to save.

For export, I want a progress window for every export of one row or more and none for zero rows. A progress dialog can appear and vanish within a single trigger, so polling for it is unreliable. Instead an application-wide event filter counts QEvent::Show on any CProgressDlg. One exported row must give exactly one show, and the file must exist afterwards.

The larger fix is resuming capture. When a file saved while capturing is opened, the document that closes for it stops the adapter. resumeLoadedCapture has to start the adapter again so new frames follow the loaded ones. If the start fails it must report message 5001 and still leave capturing on, as the file says, so Stop and Capture can retry. The frame's open path must call it, and the Stop and Capture actions must reflect the loaded state.

Two fixtures cover this: one on a simulated bus at rate 4000, and one whose selector adds fail=RunKESH. In the live test I capture at least 20 frames, save as live.orx, answer No to the unsaved-frames prompt and reopen the file. I work out the loaded count from the file size as (size − 178) / 38. Then Stop must be enabled, Capture disabled, the store must grow past the loaded count plus 20, and 5001 must never appear. In the failing test, 5001 already appears on the first Capture. Reopening must add exactly one more message, that same 5001, with capturing still true and Stop enabled.

The extra includes are CProgressDlg.h, QMenu and functional.